A check of deployed files needs every certificate a file holds, but a file's record keeps only the first certificate and a count. Reading also stops at the first certificate block that does not decode, so one bad block hides everything after it. The trust store reads bundles with a separate PEM reader, which can disagree with the file reader. A request whose key does not decode also loses its SubjectPublicKeyInfo, so it cannot be matched by key. I want all certificates read with bad blocks reported rather than fatal, one shared way of reading PEM certificates, and request keys kept as encoded.

Today FirstPemCertificate walks the PEM blocks of a file. It passes over blocks that are not certificates and breaks at the first certificate block that has headers or whose base64 does not decode. It keeps only the first certificate's record and sets certificatesInFile on it. That suits a file's record, but a check of deployed files needs each certificate and needs to know that something was damaged without losing what follows it. The trust store has its own reader in CertificatesOfPem. It uses PEM_read_bio and a local LeadingElement to cut the trust settings off a "TRUSTED CERTIFICATE" block, so the label rules and the trimming exist twice.

I plan to put the walk in one place, ForEachPemCertificateDer. It hands over the DER of each certificate block in order. For a trusted block it passes only the leading certificate, which is empty when there is no whole one, and it passes std::nullopt when the base64 fails. It decodes nothing beyond the base64, so key blocks are never touched. A CertificateBlockOf helper, shared with FirstPemCertificate, keeps the label rules identical. CertificatesOfPemText builds records on top of that walk and flags damaged when a block yields no DER or its DER does not make a certificate. Every record it keeps gets pem set and certificatesInFile equal to the number of certificates actually read. CertificatesOfBytes also covers a file that is a single DER certificate. After this, the trust store's CertificatesOfPem can simply return CertificatesOfPemText(text).certificates, and LeadingElement and the OpenSSL PEM include can go. I chose this over extending FirstPemCertificate because a file's record still wants its stop-at-first-bad behaviour, while this caller wants to keep reading past a bad block.

The deployed-files check will probably want the bytes of a file and not only a FileRecord. ReadFileBytes reads a file the way ReadFileRecord does, into a buffer the thread keeps, and cleanses that buffer after the visitor returns, because the file may hold a private key. Separately, a request whose key does not decode should still keep its spkiDer as encoded. PublicKeyInfo then stops being empty for such requests, and the comments on spkiDer and PublicKeyInfo need to say so. Whatever builds the request record, probably using the public key reader, needs a look so that it fills spkiDer and its digest in that case too.

The edge cases to watch are these. A trusted block with trust settings must yield only the certificate. A block that decodes as base64 but not as a certificate counts as damaged, as does a trusted block that has no whole leading certificate. Keys and requests yield no certificates and are not flagged as damaged. Records must come back in file order.

The test should cover these inputs:
- A single DER certificate.
- A bundle with a private key between two certificates, giving both certificates in order.
- A trusted block that yields the root's DER.
- A damaged block between two good ones, which keeps both and sets damaged.
- A key on its own and a request on its own, each yielding nothing without damage.

The existing trust-store tests should still pass on the shared reader.